Every time a socket is closed, the event loop first makes an explicit epoll removal call for its descriptor, even when the descriptor is about to be closed. For the common case, a sole descriptor closed right away, that system call is wasted work. Callers should be able to skip it while still dropping the watch bookkeeping.

Right now UnwatchFd looks up the watch token for the fd. If the watch is not suspended, it calls epoll_ctl with EPOLL_CTL_DEL, then erases the entry from watches and from tokenOfFd. The kernel already drops an epoll registration when the last reference to the open file goes away. So when the caller closes the fd straight after, and that fd is the only descriptor for its open file, the DEL call does nothing useful. I'll add a beforeClose parameter that defaults to false and skip only the epoll_ctl call when it is set. The bookkeeping is still erased, so IsWatching and dropping an already-collected readiness behave as before.

The catch is dup'd or inherited descriptors. There the registration outlives the close and events would keep arriving, so the header comment has to make that contract explicit. TCustomWSocket::StopWatching gets a matching defaulted flag. Its close paths still need a look, and any socket built through Dup must not pass true. A test should check that after unwatch-with-beforeClose and close, IsWatching is false and no callback fires.